The picture chooser only lists .jpg, .png, .bmp and .gif files. Users whose pictures are HEIC/HEIF, AVIF, WebP or TIFF cannot see them unless they switch to "All Files". The picture filter should include these formats so that common modern photos show up directly.

`PictureFilter` returns two entries. The first pairs a translated description with a wildcard string, and both hard-code jpg, png, bmp and gif. The second is `AnyFileType()`. The missing formats are simply absent from the list. I will extend the description and the pattern together with heic, heif, avif, webp, tif and tiff, since the two must stay in step. Because the description text is a translation key under the "FileFilter" context, existing translations probably need refreshing. I am keeping the static list rather than building it from decoder capabilities, as that matches how the rest of the code is written. I still need to check that the picture loading code can decode each new format, so that offering a file never leads straight to a load failure.

`fileFiltersMatchExtensionsInAnyCase` asserts the exact name-filter prefix, so it needs the new string. Its data rows should probably also cover upper-case forms such as .HEIC and .TIFF, and both spellings, .tif/.tiff and .heic/.heif. `detailsKeepAStoredAvatarThatCannotBeShown` writes an encoded TIFF as its example of an avatar that cannot be shown. Once TIFF is an offered picture type, that example no longer fits. I will switch it to a format outside the filter, such as raw PPM.